The progress report's heading shows the cut-off percent in the plain form ("87.5%") even when the percents listed under it use the desktop's own form (for German, "87,5 %"). The grade sheet has the same split: with German words it moves the letter a cell on to make room for the longer percent form, but still prints the plain "-28.5714%". Each printed page should show every percent, the cut-off included, in the one form the user's desktop uses, so the figures read consistently.

ProgressHeading fills the progressFor text with the title and FormatPercentG(in.state.m_cutoffPercent) directly. The row texts go through the shown-number conversion, which is why row 3 of the German page contains "=-28,5714 % ". The heading skips that step, so a German page gets "87.5%" over rows written as "87,5 %". The fix is to pass the formatted cut-off through ShownNumbers(in.texts, {...}) and take the first element, as the rows do. I keep FormatPercentG as the plain formatter rather than making it locale-aware, because other callers and the plain progress input still need "87.5%".

The grade sheet has the opposite mismatch. LayoutSheetPrintPage with germanWords already measures the longer form, since the letter lands at 6600 instead of 6480, yet the text it writes is the plain "-28.5714%". The sheet's printed percent should therefore come from the shown form too. I still need to look at where that cell text is built and confirm that measuring and printing use the same string, so the letter keeps its 6600 position.

In the ColumnFit test I set state->m_cutoffPercent to 87.5 and check both the plain input and shownProgress. I compare the part of the heading from "= " onward against "= 87.5%" and "= 87,5 %". That checks the number's form without depending on the rest of the heading wording. Looping over std::pair needs <utility>. The grade-sheet expectation changes to "5280=-28,5714 % 6600=F", and the comment should say the longer form is now printed as well as placed.